Loading a profile data file is slow on large inputs. A run that uses a profile reads every value in the file twice, and the file can hold millions of numbers, so the cost of scanning each number shows up in the total time. Number reading should become cheap enough that this does not matter, without changing what the scanner accepts. White space, including line ends, separates values. An optional leading plus sign is allowed, and a minus only where the caller permits it. Values above the 32-bit unsigned range are rejected, and an arbitrarily long run of digits must not overflow.

The scanner keeps the current line in `line_` and a position in `column_`, and `next_line()` moves it forward. Skipping white space, reading a signed or unsigned number and reading a 32-bit unsigned value are the hot operations, because a profile-using run reads every value of the file twice (see PROFILE_DATA_FILE). I want these three small routines defined inline in the header, after the class, so that each call site can fold them in. I am not adding a buffered or table-driven parser, because the per-character work is already tiny. The overhead is in the call and in any general-purpose conversion.

I will test characters with plain comparisons instead of locale-aware classification. `skip_space` treats the line end as white space and keeps calling `next_line()` until it finds a character or the input ends. It returns false only at end of file, so `read_number` can report END_OF_FILE. After an optional '+', or a '-' when `allow_minus` is set, a digit has to follow, or the result is NOT_A_NUMBER. Digits are summed in 64 bits, and the sum stops growing once it reaches a saturation bound of 2^33. A long digit run therefore cannot wrap, and it is still rejected against `limit`. A rejected oversized number still moves `column_` past its digits, and callers probably treat NOT_A_NUMBER as an error anyway. `read_unsigned` passes UINT32_MAX as the limit and narrows the result only on success.

Any out-of-line definitions of these members in the source file need removing, or the program gets duplicate definitions. Callers need a look to confirm they rely only on the results above. Tests should pin down these cases: leading blank lines before a number, "+5", "-5" with the minus refused and with it allowed, a bare sign, exactly 4294967295 accepted, 4294967296 rejected, a forty-digit number rejected without wrapping, and end of file after trailing white space.